The firmware update tool numbers its four targets from zero in what it tells the user, and not always the same way. A failure reads "Target 0, main controller: …", the progress line reads "Target 0 of 4", the stop question says "Target 0 (main controller)", and the resume button for the key panel offers "resume from target 1". The final summary is a long per-target list. The window, the command line and the tests should all count targets from 1 of 4, and the summary should say plainly how many of the four targets were programmed and how long it took.

Today the target number the user sees is the raw internal index. The window, the update run and the command-line tool each build their own "Target N" strings from it, so the main controller shows as target 0 and the key panel as target 1. The forms also differ. Failure lines leave out "of 4", progress lines include it, and the reconnect message puts "reconnecting," after the target name. A user who sees "resume from target 1" after the key panel failed will count wrongly, and the end-of-run line "Finished in 39 s: main controller ok, key panel ok, …" is long without saying much.

I want one set of wordings. Every failure line and block progress line will say "Target k of 4, name:" with k counted from 1. The finished line becomes "Done: n of 4 targets programmed in …". A link that drops mid-run stops with "Stopped: n of 4 targets …". The reconnect status leads with the state, "Reconnecting before target 2 of 4, key panel: ", so I can match it with startsWith instead of searching for "reconnecting". The reboot countdown gets its own short form, and block progress gains a percentage. I plan to gather these formatters in one shared text module that the window, the update run and the command-line tool all include. Patching each call site with +1 would leave the next new message free to drift back to zero-based numbering.

While I am in the window, I also want to rename the accessor the tests use to reach the run, from update() to firmwareUpdate(). On a QWidget subclass, a method called update() sits on top of QWidget::update() and reads as a repaint request, which is confusing. Every caller in these tests has to follow the rename: the waits on running(), the realTime pump lambdas that read progress().reconnecting or the reboot wait, and the checks after the window closes.

Off-by-one is the main risk. The resume button is built from the index of the first target left undone, so after the key panel drops it has to read "target 2". The longest caption that TextFit reserves space for changes from "target 3" to "target 4", or the button could be cut off. The stop question has to move from "Target 0" to "Target 1" for the main controller. In the command-line tool, the error text for a link that stays down has to name "Target 2 of 4, key panel". The "--reconnect 2" option in the resume line is unrelated and must not shift. The "Left for later: key panel, DSP 1, DSP 2." tail of the stopped line keeps its wording.

In this end-to-end file, which runs over both the pty and TCP transports against the simulator, I check prefixes rather than whole strings wherever the text continues with timings or counts. Those checks cover: the success line starting with "Done: 4 of 4 targets programmed in "; the dropped-link line starting with "Target 2 of 4, key panel: the link closed at block 1. Stopped: 1 of 4 targets " and still ending with the left-for-later list; the button text; the stop question; the first reconnect line on TCP; and the completion-without-image failure as "Target 1 of 4, main controller: …".

The unit tests for the window and the headless run need the same updates. The pause line there will become a prefix match, because a failure line may now carry more after the reason. The failed-target summary has to read "reason. Done: 3 of 4 targets programmed in ". The clock-driven progress figures should pin the exact percentages and the new countdown wording, so numbering and rounding cannot regress unnoticed.